The backup archive writer has two gaps. First, it accepts any amount of content. A cabinet written with a single folder cannot hold more than a fixed number of 32 KB blocks, so a large backup would come out malformed instead of failing with a clear message. Second, entry names are checked only for folder separators and a few trivial cases. Names with a drive colon, or Windows device names such as CON or nul.jpg, can still reach the disk on extraction.

Oversized content should be refused, with a message that gives the limit in Mo, before any file is created. Such names should be refused too. Callers also want each entry's size and date when listing an archive.

Today `writeCabinet` checks two things for each entry: that the name passes `isSafeEntryName` and that the source is a file. It then hands the entry to gcab in one MSZIP folder. Nothing looks at sizes. A cabinet folder counts its data blocks on 16 bits, and blocks hold 32 KB, so one folder can hold at most 65535 × 32768 uncompressed bytes. Past that the writer would produce something wrong rather than fail. I'll expose this limit as a constant in the header. The test and any caller can then refer to it instead of repeating the arithmetic.

The check belongs in the same loop that already builds the `QFileInfo`. I'll add a running `total` of `info.size()` and fail as soon as it goes over the limit, unreferencing the folder the way the other early returns do. That way nothing has been written, and the earlier archive under that name is untouched. I could split the content across several folders instead, but the writer deliberately makes one folder. Refusing early is the simpler and honest answer for now. The message gives the limit divided by 1024², which comes out as 2047 Mo.

`isSafeEntryName` also needs tightening. A colon allows drive-relative names like `C:evil.jpg`. Windows reserves CON, PRN, AUX, NUL, COM1–9 and LPT1–9 whatever the extension and case. I'll reject ':' outright and match the device names with a case-insensitive anchored regular expression. The expression allows an optional dot-suffix, so both `CON` and `nul.jpg` fail, while ordinary and accented names still pass. The header comment should say what "safe" now means.

For listing, I'll add `listCabinetEntries`, which returns name, size and stored date in a `CabinetEntryInfo`. `listCabinet` then becomes a thin wrapper over it. The date is kept without a time zone, because a cabinet stores it that way.

The size test shouldn't need gigabytes of disk. A sparse file resized to the limit plus one is enough, since only `QFileInfo::size()` is read. The test should check that the write fails, that the error mentions "2047 Mo", and that no archive file exists afterwards. In the same test I'll write a small real archive and check that the listed size comes back exactly and the date is valid. A data-driven test then covers the name rules: a bare name, accents, "..", a backslash folder, an absolute path, a drive, a device name, a device name with an extension, and an empty name.